The search control's date mode does not work. When a search is configured as a date field, the calendar frame that should appear under the text box is empty and never opens. Typing in the box runs an ordinary search instead of taking a date, and nothing keeps the text in day/month/year form. Users need a month calendar with month and year pickers. It should open on the date already in the search text, or on today if there is none. Clicking a day should write that date into the box, and double-clicking or pressing Enter on a day should return it. Typing in a box tagged "FECHA" should fill a dd/mm/yyyy mask around fixed slashes, and Backspace should blank digits.

Right now `BusquedaDisponible` gets a `ResultadoConfiguracion` from `Configurar` and ignores `r.fecha`. The `calendar_` frame is created with no frame shape and a filled background, hidden, and has no children. So a date search falls through to the list path. `Busqueda` knows nothing about dates either, and the event filter has no date mask, so keystrokes reach the line edit as they are.

I'll fill the frame once, from the constructor. It gets a month combo, a year combo, seven weekday labels and a 6×7 grid of 42 checkable `QPushButton`s, all placed in twips like the rest of the control. Each button carries an "OptDia" property holding its index. That lets the event filter tell day buttons apart without a lookup table, catch double-clicks and Enter on them, and pass both to `ObtieneCodigo(false)`. A single click writes the day into the text box through `textoDelDia` and checks that button alone. The day is zero-padded to two digits, the month is written unpadded, and the year follows, so day 5 of March 2024 reads "05/3/2024". I could use a `QCalendarWidget`, but the fixed grid gives me exact twip placement, per-button colours, and the same captions and indices the rest of the code expects through `IndCaption` and `Seleccionar`.

For the layout, `ArmarAlmanaque` takes the first of the month, and `dayOfWeek() % 7` makes Sunday column 0. Buttons before the first day or past the last one show "." and are disabled. Real days are blue on weekdays and red on Saturday and Sunday. If the month or year is invalid, the first day is set to 42, so every button goes blank rather than the function failing. `CantidadDeDiasDelmes` handles December on its own and returns 31, and other months take `daysInMonth`. Changing the check state in code must not count as a user pick, so I guard the click handler with `aceptaClickDia_`, which is lowered while buttons are reset or checked. The year combo runs from 1930 to 2049, filled on first use by `CargarMesAño`, and picking a month or year rebuilds the grid.

`CargarCalendario` shows the frame, hides the list, caps the text at 10 characters and restores `Buscar` and the cursor position. It uses `vb::resumeNext` as other paths do. On first load it opens on today. If `Buscar` trims to 10 characters and reads as a valid day-first date, it jumps to that date and rewrites the text as dd/MM/yyyy. `Busqueda` needs an early exit while the calendar is visible. A non-empty text becomes the new `Buscar`, an empty one falls back to the old value, and then the calendar reloads instead of querying.

The mask, `ClsDatosOk`, applies only when the line edit's "Tag" property is "FECHA". It does nothing otherwise and leaves `KeyAscii` untouched, so normal typing passes through. For a digit it pins slashes at positions 2 and 5, skips the cursor over them, and writes the digit in place. Backspace blanks the character and steps back. The Enter branch clears the text when it is not a valid date or the year has 1, 3 or more than 4 digits. Any non-digit outside the slash positions becomes a space. The filter hands it printable keys and Backspace on `txt_`, and swallows the key when `KeyAscii` comes back 0.

The header needs the combos, the button array, the flag, and the public helpers plus accessors so tests can reach the widgets. Tests should pin month names and numbers, including a junk name giving 0, and the month lengths for December and February in leap and normal years. They should check Sunday-first layouts for June and March 2025, with weekend colours and the all-blank invalid month. They should check that a date in `Buscar` opens on that month, that a click writes "05/3/2024", and that a double-click returns it and hides the calendar. Finally they should check that the mask fills around the slashes.